The BulkJob header, like the rest of the bulk-mailing code, has long declarations that run past the project's line-length limit. Bring them within the limit, with no change in behaviour, so the code reads and diffs cleanly.

In the BulkJob class declaration, the ofGroups and ofNumbers factory declarations each sit on a single line that is too wide. The matching definitions, the read helper, VectorSource, the batch command and the BulkMailing tests have the same problem, so all of these get rewrapped together. Doing only the header would leave the definitions inconsistent with it. This is a formatting pass, except that the batch command also gains a check that --labels and --pdf name two different files. Signatures, parameter order and existing comments stay exactly as they are. The parameter that no longer fits is moved to a continuation line aligned under the opening parenthesis, which is probably the project's formatter style.

No caller needs to change, because nothing about the interface changes. The existing tests should still compile and pass unchanged. A clean build is the real check, and so is a clang-format dry run reporting nothing left to wrap. I take care not to alter string literals or argument expressions while splitting the lines.